Scene objects can now carry texture coordinates and face groups, but the scene's rules say nothing about them. Callers also have no simple way to ask whether a scene holds such extras, which the scene file stores in an extension block. The rules and that question are both needed.

The header comment lists the scene's rules: counts match list lengths, triangle corners index vertices, materialIndex is -1 or valid, and current indices are -1 or valid. The new texture coordinates and face groups are unconstrained. I will state the rule the checker is going to enforce. Texture coordinates are either none or one per vertex. Every face group indexes the object's triangles, and no triangle sits in more than one group. The checker tests also require a group to be non-empty and a texture map to name a file, but I keep the header summary short.

The file writer has to decide whether to emit the extension block after the last object, so I am declaring HasSceneExtras here next to MakeFirstRecordsCurrent. It is true when any object has faceGroups or uvs, or any material has a textureMap. It checks only whether these are present, not whether they are valid. A test should show that a plain scene gives false and that each of the three kinds alone gives true.